In the product's look, alert windows (the warning, information and question boxes) do not reliably show their icon properly. Depending on how long the message is, and so how big the window gets, the icon can come out cropped by the window's edge, oversized or crowding the text. The icon should always appear whole, a readable size, at the height of the title and left of the text, with the text fully to its right, for short, medium and very long messages alike. A reference picture of the editor's warning box should guard this.

Today our look and feel overrides the alert title font and the popup menu font but leaves drawAlertBox to JUCE's dark look. That base drawing probably sizes and places the icon from the window's own dimensions, which would explain why, at some message lengths, the shape runs into the frame or grows out of proportion. Short messages keep the window at its least width. Long ones make it tall. So a single alert can look right in one case and broken in another, and nothing in our code pins where the icon goes.

I'll override drawAlertBox and draw the whole box myself: the outline as a rounded rectangle in outlineColourId, then the ground filled inside a one-pixel inset with the clip reduced to it, then the icon, then the text layout. I considered leaving the base call in place and painting only an icon over it. That doesn't work, because the base's own icon would still be there underneath, cropped. Drawing frame, ground and text ourselves keeps them the same as before while giving us full control of the icon. The text goes where JUCE's layout already expects it: shifted right by the icon column when there is an icon, starting at the text top, and ending above the buttons' height plus a foot. I'll name those layout numbers as constants in the header (an 80-pixel icon column, text top 30, button foot 20) so the tests can refer to the same values.

The icon's place comes from a static helper, alertIconArea. It takes a square of at most 48 pixels, held inside the icon column less a 16-pixel margin on each side, and kept above the bottom of the ground minus that margin. It sits at the text top, so it lines up with the title. If the resulting size falls below the margin, it returns an empty rectangle and no icon is drawn at all, since a partial icon is worse than none. The NoIcon type also skips drawing and doesn't shift the text. A warning gets a rounded triangle in a translucent red. Information and question get a translucent teal circle with "i" or "?". The sign is cut out of the shape: I add the glyph outlines to the path and switch off non-zero winding, so the ground shows through. For the triangle the sign sits in the lower, wider part of the shape so it doesn't touch the sloped sides.

Edge cases are a very small window, where the area goes empty, and a very tall one, where the size stays capped at 48 rather than growing. The test for the latter is the long repeated message. The text must never start left of the icon column, whatever the message length.

Tests should render each of the three icon types with a few-word, a few-line and a many-line message. For each render, find the icon's ink by colour and check it lies at least four pixels inside the window, is about square, and is at least 32 pixels wide. Also check the text ink above the buttons lies entirely to its right. Separately, the editor picture suite gets a reference image of the short warning, with differences attributed to "the icon" left of the icon column or to the text and button otherwise. Its reference file must be produced with the existing picture script.